The end-to-end trade suite checks forgeries in two separate tests. One covers what the seller refuses: copied or rewritten listings and one-satoshi offers, with nothing broadcast. The other covers what the buyer refuses before paying, or waits for. Each test mints its own TEN token and builds its own forging wallet, so the same costly devnet setup is paid twice for what is really one story about forged trade data. I want both sides covered in a single test that shares one setup, named and described so it clearly covers seller and buyer refusals, with no checks lost.

Right now ForgedTermsAreRefusedAndNothingIsBroadcast mints ten TEN to alice and lists them. It then has a forger copy and reprice that listing and offer one satoshi, and checks that the seller refuses every attempt and that bob's book keeps the listing at 1,000,000 sats. ListingsTheBuyerRefusesOrWaitsFor then repeats the setup from scratch: it mints another TEN token and creates its own e2e::Forger named "mallory". After that it inscribes a picture and builds oracle-free ag_list posts to check that the buyer refuses a lot that is not what it claims, shows a real lot under someone else's words as the chain holds it, and waits on a listing dated in the future.

I plan to append the buyer-side body to the end of the first test. The second test's separate mint of `token` and its `mallory` declaration then have to go. Keeping either would redeclare a name already in the scope, and the already-minted token and forger are good enough for the buyer checks. This probably relies on the first test's forger also being called `mallory`, which I need to confirm before merging. The picture inscription and the `oracle_free` lambda stay as they are. I rename the test to ForgeriesAreRefusedByTheSellerAndTheBuyerAndNothingIsBroadcast and widen its header comment to cover both sides. The buyer paragraph moves inside the body as an inline comment.

The risk is ordering. The buyer checks now run after the seller checks instead of on a fresh fixture. The original listing is still open, bob's book already contains it, and the forger has already sent transactions. The buyer-side expectations must not rely on a clean book or an untouched forger wallet, so I need to check that they only look at the new listings they create. The merged test should still include every assertion from both tests.